Several stores repeat the same hand-written coroutine for single-id mutations such as revoking an API token, deleting a passkey, or toggling and deleting a webhook. Each one marks the id busy, sends the request, records a failure or refreshes, guards against the store being destroyed, and releases the id. The copies have already drifted in small ways. The wanted outcome is one shared behaviour that every such action follows, so the busy, error and refresh handling cannot diverge again.

Today ApiTokensStore::revoke calls m_revocations.begin with the token id and returns early if the batch comes back empty. It holds a QPointer to itself and captures the stop token. It performs RevokeOpenTokenMutation with int32OrThrow(token.id) inside a try that stashes the exception. It then re-checks self, and either calls recordFailure or awaits m_tokens->refresh(). After checking self again, it calls finish. LinkedAccountsStore::deletePasskey does the same steps but checks isBusy first, and the webhook toggle and delete paths are near copies. MutationBatch::run already covers the multi-id case for hosts and aliases. That makes it the natural home for a single-id helper instead of a new base class or macro.

I'll add runOne to MutationBatch. It takes the mutations, id, stop token, a Perform, a Refresh, a log category and an action string, and returns whether the action ran and succeeded. That return value lets deleteWebhook keep its bool result. I'll also add sendMutation<Mutation>, so revoke, the host deletes and the alias disables stop spelling out the int32OrThrow-and-perform lambda. Edge cases to keep: an id that is already busy does nothing, and an id outside 32 bits fails before anything is sent. When the store dies mid-await, nothing afterward touches it. Refresh runs only on success, and the id is released last. Tests should cover the duplicate revoke, the failure landing in the error without a refresh, and destruction during the request.